The route plan is an open struct in the scenario model header. It exposes its entry vector, a public last-metre field, and mutable per-metre access. The line reader therefore writes entries directly and redoes the variant unwrapping and bounds checks itself. I want the plan to be its own unit that guards its own order of filling and reading, so callers can no longer leave it inconsistent.

Today this header defines PlanEmpty, the PlanEntry variant of empty, int16_t or double, and RoutePlan. RoutePlan holds a public last_metre and a vector sized 2·(N+1). Its coordinate-major at() hands out mutable references to anyone. Because of that, the line reader carries a lot of plan logic: plan_number throws a logic_error on an empty entry, plan_at_metre refuses steps past last_metre, and heading_before reads metres c−1 and c−2. It also writes the starting four entries by hand. Every caller has to know the layout and the invariants.

I'll move the plan into its own header under compiler/ and include it here, so code that reaches RoutePlan through the model still compiles. This header then no longer needs <variant>. The plan-related constant kPlanMetreLimit stays where it is. I prefer this to just making at() const, because the writer side needs a narrow way to add whole-metre starts, step forward from the last two points, and close the plan off. Callers then switch from at() and the last_metre field to read-only accessors. Output code that writes the plan probably has to finish it first. The test that calls create_plan(25) before write_compiled_files now needs that explicit finish. Tests should pin down that metres 0 and 1 stay int16_t, that stepped metres are doubles, and that the last two metres remain empty. The encoding tests that filled entries by hand probably move next to the new plan code.